Scene files cannot describe particle emitters yet. A node whose class is SKEmitterNode is not recognized by the scene loader, so designers cannot place effects like sparks in a scene JSON and must build them in code. The loader should accept emitter nodes, including the kind "emitter", and let each name a particle file to load. A particle file that is missing or broken should not abort the whole scene. The emitter should simply stay silent, and the failure should be reported once, so that one bad effect does not break a level.

Right now the class registry maps SKSpriteNode, SKLabelNode, SKShapeNode, SKCropNode and SKScene to their kinds. Both the type check in hasKindType and the per-kind field dispatch in Loader::node only know those kinds. An emitter entry in a scene file has nowhere to go. I'll register EmitterNode as "SKEmitterNode" with kind "emitter". I'll add a branch to hasKindType and add an emitterFields step next to the other per-kind field readers, so that the emitter follows the same path as the others. That includes rejectUnknown catching stray keys.

The one field the emitter needs from the loader is "particle", the name of a particle file. I'll hand that straight to EmitterNode::loadParticleFile rather than parsing emitter properties inline in the scene JSON. That keeps the particle format owned by the particle reader. It is probably also what reports the load failure, so the loader should not add an error of its own. If the load fails, I set particleBirthRate to 0 so the node exists but emits nothing. Making it a loader error would drop the whole scene over a cosmetic asset, which is too harsh. The guard on a null node matches how cropFields handles the pointer.

The fixture has to grow. LoaderGood.json gets two emitters: "sparks" with a real particle file, and "fizzle" pointing at a missing one. That takes the scene's child count from 4 to 6. The sparks particle file presumably needs to exist among the fixtures, which still needs a look. The test should pin down what loadParticleFile produces for sparks: particleBirthRate 40, numParticlesToEmit 12 and particleColor #FFCC00. For fizzle it should check that the birth rate is 0. The missing file should produce exactly one console event and no error events, which shows that the failure is reported once and does not count as a load problem. The registry test should also check that kindOf("SKEmitterNode") gives "emitter".

The fixture's other tests probably hit missing resources as well, and that console output would leak into every test. So I'll add a quiet_ EventCapture member to swallow it across the fixture. The main test still opens its own capture to count the console line, and I'm relying on an inner capture seeing the event even with the outer one present. I should confirm that EventCapture nesting actually behaves that way.